The launcher class, its regular-expression helper, and the command and start-result types still carry the old "Tkavo" prefix. Header names are mixed too: the settings header is still called ukavoConfig, and history still lives in net. These names no longer match the naming used across the platform layer. That makes the code harder to read and search, and it leaves two vocabularies side by side. Rename these pieces to plain descriptive names and update every include, comment, declaration and test that refers to them. Behaviour must not change: launching, URL opening, pattern errors and process handling must work exactly as before.

The launcher header declares a class named TkavoLauncher. It includes platform/TkavoRegExp.h and holds a TkavoRegExp member, m_regExp. Its private programCommand returns a TkavoCommand. The doc comments on OpenUrl and PlayChannel say that an invalid bulletin-board or player-type pattern throws TkavoRegExpError. The implementation file and the launcher tests repeat these names. They also include settings/ukavoConfig.h to reach TkavoSetting. The "Tkavo" prefix on these helpers is just a leftover label and says nothing about what they do. The renames belong to a wider cleanup: the regexp header becomes platform/RegularExpression.h, the process types become Command and StartResult, and TDateTime becomes DateTime.

This is a pure rename. I rename the class to Launcher and re-wrap the constructor parameter lines to fit the shorter name. The member becomes RegularExpression, programCommand returns Command, and the two comments name RegularExpressionError. I keep TkavoSetting and TkavoChItem as they are. They are the settings record and channel record, and changing them here would widen the change for no gain. A type alias for the old names would let callers move slowly, but it would keep both vocabularies alive. Since every user is inside the project, I would rather do one clean sweep.

The knock-on edits are broad. In the implementation file, every TkavoLauncher:: qualifier and every local TkavoCommand changes, and the include switches to settings/TkavoSetting.h. The test's recording starter overrides Start and OpenWithDesktop, so their signatures must now name StartResult and Command, or the overrides stop compiling. The test fixture's m_launcher member changes type. Another translation unit moves its includes to history/HistoryStore.h and platform/RegularExpression.h, and its WallClock, Iso8601Local and DateTimeText helpers now take DateTime. I still need to search the project for any remaining TkavoLauncher, TkavoRegExp, TkavoCommand or TkavoStartResult users, build files included, so nothing breaks at link time.

No new test is needed. The existing launcher tests should pass unchanged apart from the renames. They already pin the behaviour that matters: commands recorded by the starter, the xdg-open fallback, prompt handling, and RegularExpressionError being thrown for bad patterns before anything starts. A clean build of the whole project is the real check.